The console has no way to see what a dialog's list would contain without actually opening the dialog. Scripted tests and users want a `list DIALOG [ARG]` command that prints the people, district or group indexes, in list order, that the dialog would show if it were opened now.

Right now the console keeps only a VerbTable. Each area registers its verbs through AddWorldVerbs, AddGameVerbs and AddMenuVerbs. Nothing lets a script ask what a dialog list would hold. I could add a separate verb for each dialog, but that spreads the same parsing and output format across every area. Instead I'm adding one "list" verb and a second table, ListTable, keyed by dialog name. Each entry is a Lister that returns a vector of indexes. Areas add their dialogs' listers to it, and Console::List does the lookup and prints "list NAME i j k" on one line.

Edge cases: no arguments throws "usage: list DIALOG [ARG]", and an unknown name throws "no list '...'". Any words after the name go to the lister untouched, so each lister checks its own ARG. An empty result still prints "list NAME". Something still has to fill lists_, probably an Add…Lists call per area. Tests should pin down the output format, both error messages, and that entries come out in list order.